The NFe connection class opens its two database connections but tells the rest of the system almost nothing. When opening fails, it fails silently, so start-up cannot log why no connection exists. Callers cannot ask which database kind is configured, or which SQL dialect to write for it. A brand-new SQLite file is opened with no tables in it. Tests and tools cannot point the class at an INI file other than the installation's own. I want a fresh SQLite database to come up usable, and I want the reason for a failed open to be loggable.

Today the class reads the keys, builds the connection string and opens its own connection and the shared one, and any error simply ends construction, leaving ConexaoAtiva() false. It keeps per-kind booleans (mAccess, mSQLite, mPostgreSQL and the rest) but not the configured kind text. Only the shared connection is exposed, through ConexaoCompartilhada(). Code that builds SQL therefore has no dialect to ask for. Start-up gets no text explaining the failure, and an empty SQLite file stays empty, so the first query against SolicitacaoFuncaoNFe fails.

I keep the configured kind in mTipo and expose it, and I add a Dialeto() accessor so callers choose SQL from the driver in use rather than from the booleans. The failure reason goes in mErroAbertura. It is filled when the kind has no driver, or when opening or creating the schema throws, and in the second case both connections are reset. That keeps "empty reason" and "both open" in agreement. For SQLite, I run the schema creation on the own connection before opening the shared one. The script only uses IF NOT EXISTS, so an existing file is left as it is. A second constructor takes the INI path, and the usual one delegates to it with the installation default, so current callers don't change. I make the test-double constructor explicit so a bare InterfaceOperador cannot silently become a connection. I also add MostraErro so the "<number> - <description>" message box has one place. Conexao() exposes the own connection alongside the shared one.

Tests should cover four cases. With a temporary INI and a fresh SQLite path, both connections open, the reason is empty and the tables exist. Opening the same file again must also work. An unsupported kind leaves both connections null with a non-empty reason. The PostgreSQL connection string must not carry the password.